On Linux, when zarvox.dat is not in the current folder, the program switches its working folder to the data folder that holds the file. That move silently changes the meaning of every relative path the user gave: command-line arguments, and environment variables that libraries read. The program should find and read its data file from the installed data folder while keeping the user's working folder, so relative paths still point where the user meant. Windows, where an icon launch already runs in the program's own folder, can keep its current behaviour.

Today ChangeToDataFolder returns false at once if the current folder holds a readable file by that name. Otherwise it walks DataFolders() and calls chdir on the first folder with a readable copy, returning true. Everything the show later opens by a relative name then resolves against that folder, and so do the user's paths. I mean to stop changing folder on Linux. Instead I record the name as the show uses it and the full path where it was found, and only the opening of that one file gets redirected. The Linux FindDataFile then always returns false. Per the header, true means the working folder changed, and on Linux it no longer does. The record is a function-local static allocated with new, so it lasts to the end of the process without any destruction-order issues. DataFilePath gives back the stored path only when the caller's path equals the recorded name exactly. Any other path passes through unchanged, and so does this one when nothing was found.

PlatformOpenRegularFile has to route its open through DataFilePath, and the mains and the header need the rename. The Windows version keeps its chdir under the new name. The encoder that rebuilds `out` relative to `here` should probably also fail cleanly when the current folder cannot be read. A test should run from a folder that lacks zarvox.dat and check that the data file opens from the data folder, that the working folder stays the same, and that a relative argument still resolves where the user gave it.